When I type a common word such as a surname that many records share into "Ara", every key waits for the whole store to be matched before the grid shows anything, so typing feels sluggish. I want the first screenful to appear at once and the remaining matches to follow shortly after, still in list order.

Today SearchIndex::find takes the text and returns every record whose indexed words match, ordered by old plate and then ID. The query also runs the first-owner subquery for every matching row before any sorting or cutting. With a broad word that is many rows, and it repeats on every keystroke. I am giving find an optional limit and an optional candidates count, both defaulting so existing callers keep today's behaviour. The sorting and cutting go into an inner select, and the owner lookup moves to the outer one, so only the rows actually returned pay for it.

Candidates counts the rows the index named before the word checks. Hits can be fewer than that, so the caller can only tell whether more remain by comparing candidates to the limit. When no word is typed, find still returns nothing, and candidates must be zeroed. A test should check that a shared surname first gives a partial grid, then fills in to all of its matches in order.